The %R and RSI indicators each carry their own copy of the same three parameters (Length, BuyZone, SellZone), and each one reads them from the parameter list with the same duplicated loop. Both indicators should share one parameter definition and one reading path. Then the defaults and parameter names cannot drift apart between the two oscillators.

Today CPercentRParams and CRsiParams are field-for-field the same: length 10, buyZone 20, sellZone 80. CPercentR::ReadParameters and CRsi::ReadParameters each loop over m_params and call ReadParam for "Length", "BuyZone" and "SellZone". Any change to a default or a key name has to be made twice, and it is easy to miss one. I'll merge the two structs into a single zone-oscillator params struct in the header, with a Read method that takes the parameter vector. Both ReadParameters overrides then just call m_p.Read(m_params). Putting the loop in the struct, rather than in a shared base class, fits how CMacd already keeps its own params struct, and it avoids adding a class between CIndicatorOf and these two final classes.

Params() on both classes will now return the shared type. Any caller that names CPercentRParams or CRsiParams needs updating, so I should search for those names. Tests should check that both indicators still default to 10/20/80 and that supplied Length, BuyZone and SellZone values override those defaults for each indicator.